Today a decoder thread can hand a frame to a YUV frame image only by copying every plane row by row through the locked planes, and the draw then uploads that staged copy. For video this is a whole extra copy of each frame. The image should also accept a decoded frame by reference. The draw should upload straight from the decoder's memory, and that memory should be given back once it is uploaded, replaced, or the image is closed or released. The pictures drawn must match the ones from the copy path.

Right now Commit on T3DYUV takes the monitor, returns if the image is closed, and otherwise calls GetInfo on each plane's device texture so the written planes go up. The only way data gets into the planes is LockPlane/UnlockPlane, so a decoder's frame with padded, aligned lines has to be copied in. I'm adding a frame entry point that takes three TPlaneRows, each holding a reference to the frame's TPlaneMemory. For each plane in y, u, v order it writes through the surface of level 0 with WriteRows. The rows fill the top-left of the lock rectangle and the edges repeat, which keeps the edge fill the copy path gives. The shared tail of Commit moves into a helper that both entry points call.

The entry refuses, returning false, when the image is closed, deep, or has a lock outstanding. It also refuses when a plane has no surface or its size differs from ContentSize for that component, or when the surface declines the write. If a plane fails after earlier planes were written, the caller falls back to the lock-and-copy path, which overwrites them all, so a partial write does no harm.

Since a write that is not done at once holds the frame's memory, memory must not be held past the image's useful life. I'll have SetClosed drop pending writes when it closes, and ReleaseTextures do the same before letting go of the textures, because the device textures may outlive the planes. This relies on a new DropPendingWrites on T3DTexture, a no-op by default. Tests should pin down that a frame handed by reference draws the same texels as a copied one with padded rows. They should also check that the frame is released after upload, after replacement, after close and after release, and that a refused commit leaves the copy path working.